File operations on a confined path check the roots by the path's text, then act on that path again by name. A link made in between can send the stat, truncate, open, time change or rename somewhere the check never looked. Every operation should act exactly where the check reached, so the roots hold for the act itself.

Today `Stat` calls `Confined` and then `lstat`/`stat` on `pathText`. The two `Truncate` calls check `Confined` and `Stat()`, then call `truncate` or `open` by name. Between the check and the act the path is resolved twice, so the two can disagree. The fix is to reach the path once through `Reach`/`ReachFor`, which gives a held directory descriptor plus an entry name, and then act relative to it with `fstatat`, `openat` or `renameat`. I am adding protected helpers so that every caller shares one way of doing this. `StatTarget` follows the final link beneath the roots, and it treats a link still found at the name as unreachable, since that link arrived after the reach. `OpenTarget` opens for truncation with `O_NONBLOCK`, so a pipe with no reader does not hang. It stays silent on `ENOENT`, because there is nothing to truncate. `SetModTime` and `ReachTarget`, which reaches beneath both objects' roots for a rename, plus `OpenReached` in the handle class, cover the remaining acts.

These declarations need definitions in the source file. The unlink, rename, time-setting and open paths also need to move off `Confined` plus a by-name call. Tests should use the reach hook to swap a link in between the reach and the act, and check that the act stays beneath the roots. They should also check that truncating a missing file sets no error, and that truncating a reader-less FIFO returns promptly.